Rendering a plugin's editor to a PNG always captures the editor exactly as it first opens. Callers, including those using the C ABI, cannot change anything while the editor is open before the frame is captured. Examples are setting parameters or driving controls. That makes it impossible to snapshot the editor in a particular state.

Today RenderEditorToPNG closes any existing UI and opens the editor offscreen through ScopedEditorSetup. It resizes the Cairo surface when width, height or scale are positive. It then delivers queued updates to the UI, writes the PNG, and closes the editor when the setup goes out of scope. Nothing runs between open and draw, so a caller's changes can only happen before the editor exists or after it is gone. The obvious fix is an optional std::function<void()> callback, defaulted to empty, run after the resize and before DeliverQueuedToUI. Running it there means parameter changes it queues get delivered into the frame, and it sees the final size. The empty default keeps existing callers working.

On the ABI side, AbiRenderEditor keeps its signature. A sibling entry takes a C function pointer plus context and wraps it in a lambda only when the pointer is non-null. The old entry forwards to it with nulls, and SetEditorEntries registers both. The KorlinInstance struct probably needs the new renderEditorAfter slot, which still needs a look. The header comment should describe the hook. Tests should pin down that the callback runs while the editor is open and that its effects appear in the PNG. They should also check that a null callback behaves exactly like before, and that a callback which throws makes the ABI return 0.